The thread annotations in this class's header are inconsistent: methods say "[analysis thread]", "[message thread]" or "[host thread, preparing]", and the mutex and entries say nothing about which threads touch them. The notation should be uniform and should cover the shared data too, so concurrency reviews are quicker.

Right now keep() is tagged "[analysis thread]", find() "[message thread]", and clear() "[host thread, preparing]". The lock has only a note that it guards the pointers and is never held while copying audio. The entries array has no comment at all. A reader can't tell from the data members which threads reach them. The method tags also mix prose and brackets. The project probably uses a shorter bracket convention elsewhere; that still needs a look before I match it.

I'll switch the method tags to the short forms [analysis], [message] and [host]. "Preparing" moves out of the brackets as "while preparing", so the bracket holds only the thread name. Both lock and entries will list all three threads, and entries will say it is used under the lock. That makes the sharing visible right where the state is declared. The existing note that the lock is never held while copying audio stays.

This is comments only, so behaviour is unchanged and there is nothing new to test. Other headers may need the same notation to stay consistent.